When the add-in is reporting a failure to the IDE and the process has run out of memory, the report itself can throw. These entry points are declared noexcept, so that exception ends the IDE. The same risk exists wherever cleanup or type-info loading can throw out of code the IDE calls directly. Every entry point should still hand the IDE an HRESULT in this situation, with E_OUTOFMEMORY when there is no memory left to describe the error. It should never let an exception escape.

ComBoundary and DispatchBoundary are noexcept, and their handlers are not free. The ide::Error handler copies error.Description() into a std::u16string. The catch-all builds a u16string from a literal and passes it to SetErrorDescription. DispatchBoundary assigns into a local description. Any of these can throw std::bad_alloc, and because the throw comes from inside a handler of a noexcept function, the runtime calls std::terminate and the IDE dies with the add-in.

Making SetErrorDescription noexcept would not be enough, because the string argument is built at the call site before the call. Preallocating static messages would leave the Description copy uncovered. Instead I nest the existing try in an outer try whose catch(...) returns E_OUTOFMEMORY. That value is honest: the only thing the handlers can realistically throw is an allocation failure, and with no memory left we cannot report anything richer anyway. In DispatchBoundary, the code after the try that fills EXCEPINFO from description still needs a look for allocations of its own.

The same gap shows up elsewhere. ClickBinding::Detach catches only ide::Error, so a bad_alloc from Unadvise in a destructor would terminate; it should catch everything. LoadEmbeddedTypeInfo builds wstrings while serving IDispatch members, so it goes through ComBoundary and becomes noexcept, and LoadInfo becomes noexcept with it. The test should replace operator new with one that can be made to fail. It should then throw both an ide::Error (moved, so the throw itself needs no memory) and a non-IDE exception through each boundary, and check that all four cases return E_OUTOFMEMORY.